The quick pre-check that decides whether a "<" may start a protected block relies on a hand-written list of second characters. That list can drift from the real set of protected block markers. A block added or changed later would then be skipped without any sign. The check should always follow the block marker definitions. Behaviour stays the same today.

MayStartBlock folds the unit after a "<" and switches over a fixed set of characters: '%', '@', 'j', '?', '!', 's', 'p'. This skips most tags cheaply before the full marker search. The set duplicates knowledge that already lives in kqProtectedBlocks, and nothing ties the two together. If someone adds a marker pair whose second unit is not listed, the fast path rejects it and the block loses its protection. Instead of keeping the switch and adding a comment to "keep in sync", I'll derive the set at compile time. A constexpr lambda walks kqProtectedBlocks and marks Start[1].unicode() in a 0x80-entry bool array.

Some edge cases need care. The folded unit may be non-ASCII, so the lookup must be bounds-checked against the array size. The marker's second unit is stored as written, while the input is folded. A marker written in uppercase would never match, so the marker data probably needs to use lowercase letters, and I should check that. A non-ASCII second unit in a marker would index past the array while the table is built in a constexpr context, which probably fails the build rather than passing silently. A test should assert that MayStartBlock returns true for every marker's second unit, in both letter cases, and false for ordinary tag letters such as 'd' and for non-ASCII units.